The caret panel in the status bar, which shows the caret's row and column, has a fixed width of 65 pixels. In a large collection the row numbers get long enough that the text no longer fits and is clipped. The panel should stay at the width the user set, or the stored default, but widen whenever the current row count needs more room in the panel's font, so the row and column are always fully readable.

Today CreateStatusBar gives m_panel0 a fixed width of 65. SetCaretPanelWidth also writes the given width straight into setFixedWidth, and CaretPanelWidth reads the widget's width back. That ties the stored setting to whatever the widget happens to be. If I widened the widget in place, a later read would return the widened value and save it as the user's choice. So I keep the width as set in its own member, m_caretPanelWidth, starting at 65, and CaretPanelWidth returns that member. The real widget width is the larger of that value and what the row count needs. CaretPanelWidthFor measures a worst-case string in the panel's font: the row filled with zeros, at least five places, then ":    0" for the column. To that it adds both frame widths and one average character of air. Zero is used because digit widths can differ.

FitCaretPanel works out the digit count of the model's rowCount with CollectionView::NumberDigits. It returns early when the count is the same as m_caretDigits, so most inserts cost nothing. The panel width is only applied when the set width is above zero, which keeps a hidden panel hidden. SetCaretPanelWidth clears m_caretDigits so the width is always applied again. The constructor calls SetCaretPanelWidth after CreateGrid, and the model's rowsInserted, rowsRemoved and modelReset signals are connected to FitCaretPanel. A test should check that CaretPanelWidth keeps returning the set value after the panel grows. It should also check that the widget width is at least CaretPanelWidthFor once the rows reach a new digit count, and that a width of 0 keeps the panel hidden.